A balloon tip keeps floating over other programs when the window that owns it is hidden or minimised. When the window comes back, Windows shows the tip again even if nothing asked for it. A tip that should only be a short notice also has to be taken down by hand, because nothing hides it after a while. The wanted outcome is that hiding or minimising a window takes all its tips down for good. Showing a tip should also accept an optional time in milliseconds after which the tip goes away by itself.

Today `BalloonTip::create` registers one tracking tool (uId 1) on the tooltip window and stores the handle in `tip_`. `show` posts a job that sets the title, the position and then `TTM_TRACKACTIVATE` TRUE. `hide` posts a job that builds the same TOOLINFO and sends `TTM_TRACKACTIVATE` FALSE. The window procedure knows nothing about tips. So when the owner is hidden or minimised, a tracked tip stays active. It either sits alone over other programs or comes back with the window, because an owned popup returns when its owner is shown again. The kit only ever turns a tip off when asked to.

The window is where the hide events are seen, so I give `WindowWidget` a list of the tip handles it owns, filled in at the end of `create` through `with_window`. `window_proc` then checks every message that gets past its early return for a hide before the usual handlers run. It returns nothing, so normal handling goes on. I look for three signals: `WM_SHOWWINDOW` with a false wParam, `WM_SIZE` with `SIZE_MINIMIZED`, and `WM_WINDOWPOSCHANGED` carrying `SWP_HIDEWINDOW`. A minimised window stays visible, so the show message alone would miss that case. Hiding through a position change may not always come with a show message, so I watch both. Taking a tip down twice only kills the timer again and sends a second deactivate, which should do no harm.

The deactivate code moves into one helper so that `hide`, the window hook and the timer all do the same thing. The helper checks `IsWindow` first, because the tip may already be destroyed and the list is never pruned. It also kills the hide timer, so a stale countdown cannot hide a tip that is shown again later.

For the timed hide I add a parameter to `show`. Inside the posted job, which runs on the UI thread, a positive value starts a timer on the tip's own window using a `TIMERPROC` callback. Zero or less kills any pending timer, so re-showing without a time keeps the tip up. A callback avoids subclassing the tooltip to catch `WM_TIMER`. The callback gets only the tip handle, so it finds the owner with `GetWindow(tip, GW_OWNER)`. That works only if `create` makes the tooltip owned by `owner`, which I still need to confirm in the creation call.

Other places to check: every caller of `BalloonTip::show` must still compile. The header needs either a default for the new argument or updated calls. If `with_window` finds no kit window for the owner handle, the tip is never recorded. It then still works but is not taken down on hide, which is acceptable for non-kit owners.

Tests should show a tip, hide the owner and check the tip is not visible. Then they should show the owner again and check the tip stays hidden. The same should hold for minimise and restore. A tip shown with a short time should be gone after it. A tip shown with a time and then re-shown with none should still be up after the first time has passed. `hide()` should behave as before.